The rules dialog and the main window's reading helpers still carry the old T-prefixed names (TRulesBox, TReadingText, TAnnouncer). The code reads unevenly wherever they meet the newer plain names. Give them plain names, and rename their accessors to match: the windows owner's rules accessor and the reading part's announcer accessor. The rules window must behave exactly as it does now, opening on F1 and naming this run's score file.

In the main window today, PravilaIgre1Click takes a TRulesBox from windows_.RulesBox(), sets the score file path from session_.ScoreFilePath() and runs exec(). Two other places, the menu-hide handler in BuildWindow and changeEvent on activation, call reading_->Announcer()->TakeReadingFocusSoon(). Once the class is called Announcer, an accessor with that same name inside the reading class would clash with the type name in its own declaration. So I'm naming the accessor Voice(). I'm not qualifying the type everywhere instead. I keep the member announcer_ as it is. The rules accessor becomes Rules(), returning RulesWindow&. The header to include becomes RulesWindow.h, and it moves to its sorted place after QuestionBox.h.

This is a rename only. Nothing in the main window changes behaviour, and the focus return after menus and dialogs stays as it is. Other code has to follow: the pure virtual in MainWindowOwner, the override in ProgramWindows along with its rules_ member and teardown order, the header and source of the rules window, and the tests that look up ReadingText and cast modals to RulesWindow. The existing test that F1 opens the rules with the run's score file should still pass. The Cyrillic test should still cover the rules window through Rules().